The photo decoder keeps its own timer and its own timed-out flag to kill a decoder that runs too long. Meanwhile the process wrapper already enforces a fixed wall-clock limit, so the two overlap and can disagree. The decoder's deadline needs to move during the run: a header phase, then a size-based decoding phase, and none in between. The process wrapper should own that changing deadline so a timeout is reported in one place.

Right now RunningProcess::start arms m_deadline once from command.limits.wallClockMs. waitUntilEnded measures what is left against m_clock, which counts from the start. PhotoDecoder duplicates this with a second QTimer that sets its own m_timedOut and calls kill(), and failureReason reads that flag rather than the outcome. I want a public stopAfter(int) on RunningProcess. It replaces any earlier time, 0 lifts the limit, and start routes the command's limit through it. It has to do nothing before the process has started or after it has ended. Negative values clamp to 0.

Because the deadline can now be reset, the blocking wait can no longer use m_clock. It needs a separate m_deadlineClock, restarted whenever a nonzero limit is set. PhotoDecoder then drops its timer, its flag and its private stopAfter, and reads outcome.timedOut instead. That field is probably set by stopForTime, which is worth a look. Tests should check three things. A reset deadline fires relative to the reset, not the start. stopAfter(0) keeps the process alive. A decode timeout still yields DecoderTooSlow.